When the report generator cannot create its private working directory, the error message sometimes gives the wrong cause, or no real one. Cleanup runs before the message is built and can overwrite the system error. The message should name the actual failure, so users can diagnose problems with the temporary location.

When makeWorkDirectory fails, run() builds the failure text by calling errnoText() inside the arg() call. On the path where mkdir of the pack subdirectory fails, makeWorkDirectory first calls removeWorkDirectory(). That cleanup probably does its own filesystem calls, and any of them can change errno. So the message reports whatever the cleanup left behind, not the mkdir error. Separately, in run() the QString and temporaryBase() work done while building the arguments could disturb errno before errnoText() reads it.

I will save errno right after mkdir fails, run the cleanup, then restore errno before returning false. In run() I will capture errnoText() into a local first thing on failure, before touching anything else. The QTemporaryDir include appears unused, so I will drop it. Other failure returns in makeWorkDirectory still need a look for the same pattern. A test should force the pack mkdir to fail, for example with a read-only parent or an existing file in its place, and check that the message names that error.